When the translator meets an FWAIT byte (9Bh) followed by a coprocessor instruction such as fstsw ax or fstcw [bp-2], it should emit the matching fpu_exec call, the same as it does for a bare ESC opcode or the emulator-interrupt form. Code built by compilers that put FWAIT before these instructions should then translate cleanly, with no fallbacks. A test should cover both the register form and the memory form with a BP-relative operand.

In the emitter's dispatch, the emulator interrupts go to x87_emulated. Bytes D8h–DFh go straight to x87 along with the current segment prefix. A "wait" instruction returns 1 because the coprocessor is treated as finishing every instruction at once. The decoder probably joins FWAIT with the ESC instruction after it into one instruction. If so, in.bytes starts with 9Bh and the real opcode sits further in. Neither the ESC range check nor the emulated path matches that. It then likely either reaches the "wait" case and gets dropped as a plain wait, or becomes a fallback. Either way, fstsw and fstcw after FWAIT are not translated properly. I want to verify this against the decoder's actual output.

The fix: when the opcode is FWAIT and in.len is greater than 1, skip past any segment-override or 66h bytes that follow it. A segment byte replaces the incoming sprefix, and 66h does not. If the next byte is in the ESC range, I hand it to x87 with that segment. This reuses the existing x87 path rather than duplicating the ModRM handling. I do not treat the fused instruction as a bare wait plus a separate ESC, because the decoder gives me a single instruction. If no ESC byte follows, control falls through to the old wait handling. The test adds 9B DF E0 C3, which should give fpu_exec(0xDF, 0xE0, 0, 0). It also adds 9B D9 7E FE C3, which should give the SS-based BP+0xFFFE operand. 9Bh joins the leading bytes for which the test asserts zero fallbacks.